The source files are formatted inconsistently. Constructors and one-line functions are sometimes squeezed onto a single line. Long calls wrap in different ways: some run far past the usual width, and some align continuation lines under the opening parenthesis. Brace initializers are spaced differently from file to file. This makes diffs noisy and reviews tedious. The wanted result is to bring this connection source file, along with its sibling data-set, invoice-database and test files, into one consistent layout. Behaviour, strings and logic must not change at all.

The connection file works correctly but does not match the layout the rest of the tree is moving to. The constructor and destructor of TADOConnection are each written on one line. The sqlite3_result_error call in LineTotalFunction carries its long message on the same line as the call. The sqlite3_open_v2 and sqlite3_create_function_v2 calls indent their continuation lines to sit under the opening parenthesis. The target style has four distinct rules. Function bodies go on their own lines, except the empty DropStatements body, with the member-initializer list on a separate indented line. Long calls break after the opening parenthesis or after some of their arguments, and continue with a single four-space indent. Continuations are never column-aligned. Braced initializer lists get inner spaces.

I want a purely mechanical reflow, not a rewrite. The SQLite flags, the error text passed to sqlite3_result_error, the PRAGMA statements and the function registration arguments must stay byte-for-byte identical. The comment about read-write and no-create must also stay where it is. It is tempting to tidy other things while I'm here, such as merging the two sqlite3_exec PRAGMA calls or adjusting the fail lambda. I'll avoid that, because it would mix semantic changes into a formatting pass and make the pass harder to verify.

The same rules need to be applied to the data-set file, the invoice database helpers and the tests. Otherwise the inconsistency just moves elsewhere. Probably a formatter configuration is driving this, and that still needs a look. String literals split across lines rely on adjacent-literal concatenation, so they must be checked to still join into the same text. No new test is needed. The existing suite, including the connection-string and schema tests, should pass unchanged, which confirms that nothing but whitespace moved.